Code that needs to pace itself by elapsed time can only read TickCounter, and edge scrolling resets that counter. This leaves such code without a dependable clock. We need a timer-driven measure of time since start that nothing resets, so pacing works even while edge scrolling is active.

Today timerHandler increments TickCounter on every interrupt, and the main thread reads it and resets it. Edge scrolling does such a reset. Anything else that wants to measure elapsed time from the same counter gets its interval cut short whenever a reset happens. It would also disturb edge scrolling if it did its own resets. The cause is that a single counter serves two owners with different reset needs.

I'm adding a second atomic counter, ElapsedTicks, which is an unsigned 32-bit value that timerHandler bumps next to TickCounter and that nobody ever resets. I'm declaring it in the header with a comment saying why it exists. Making it unsigned means wraparound is well defined, so consumers should compare by subtracting stored snapshots rather than by direct ordering. The new consumers that pace against it still need to be written or checked. A test should confirm that each timer call advances both counters by one, and that resetting TickCounter leaves ElapsedTicks untouched.